Clicking the edit-product button with no product selected does nothing visible. The user gets no box and no hint, so it looks broken. The window should say in the status bar why nothing happened, then bring back whatever status text stood there before. The tests should prove both.

Today productDialogSilentWithoutProduct only checks that no dialog runs and no message box appears when the button is clicked without a product. That silence is intended, because a box to click away would be heavy, but it leaves the user guessing. On the window side, a short hint should go to the status bar, "Bitte zuerst ein Produkt auswählen.", and after a while the earlier text should return. It should only return if nothing else has been shown meanwhile, so the hint never overwrites a newer message. In the test I first put a known status text, "1 Eintrag", in place. Then I check the hint right after the click. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for "1 Eintrag" to come back. The hint stands for a few seconds, so the test allows up to 15000 ms.

Separately, other tests also need to type into an open edit box. So typeIntoEditor now delegates to a shared typeIntoOpenEditor in the fixture header. That helper finds the editor through the focus widget and no longer goes through openEditor. The local helper stays as a thin wrapper, so existing callers keep working.